When replying, the body starts with quoted lines shown in a quote colour. If I type in front of a quote, or inside a quoted line, my text picks up the quote's colour and looks as if it were part of the quoted mail. What I type should always appear in the normal text colour, wherever the cursor is.

The reply body in bodyEdit_ colours quoted lines by giving their characters a foreground brush. QTextEdit types new text in the format of the character just before the cursor. At the very start of the body, it probably takes the format of the first character instead. So typing at position 0, or in the middle of "> quoted", inherits the quote's foreground brush. A fix in the colouring code would not help, because the colour comes from the edit's current char format. My plan is to reset that format to a plain QTextCharFormat whenever cursorPositionChanged fires. I skip this while there is a selection, so selecting text does not disturb formats the user may depend on. Text typed after the first reset stays plain, because each keystroke moves the cursor and fires the signal again.

The test opens a reply with body "> quoted\r\n". In the compose hook it checks that the quote is coloured. Then it types "x" at positions 0 and 4, the start and the middle. It asserts that the typed character has no ForegroundBrush and that the quote character right after it still does.